The udev tests build their own event-recording helper and their own access log, HID system and USB system, while other Linux device tests probably need the same setup. The recorder also keeps only "+path" or "-path", dropping the device class each event is reported with. A HID node reported as bulk, or the other way round, would still pass. I want these tests on a common Linux fixture that provides the recorder and systems, and I want recorded events to carry the device class as well as the path. Expectations should then check both.

Right now the `LinuxUdev` fixture derives from `CLinuxDeviceTest` and declares its own `CEventTrail`. That sink ignores the `EDeviceClass` argument in `OnInterfaceArrival` and `OnInterfaceRemoval` and stores "+" or "-" followed by the path. `Take` sorts the list and hands it back through `std::exchange`. The fixture also makes its own `CLinuxAccessLog` and passes it to a `CLinuxHidSystem` and a `CLinuxUsbSystem`. Because the class is thrown away, the overflow test cannot tell a HID removal from a bulk removal. The arrival test after settling cannot tell which class the monitor reported either.

I plan to base `LinuxUdev` on a shared ports fixture, `CLinuxPortsTest`, instead of redefining these pieces. The fixture should own the log, the HID and USB systems, and a recorder that writes each event as sign, class word and path, such as "+hid /dev/..." or "-bulk /dev/...". Then the local recorder, the three `shared_ptr` members and the `<utility>` include (needed only for `std::exchange`) can go. `mHidNode`, `mBulkNode` and `mUdev` stay in `LinuxUdev`. The tests keep using `mBus`, `mBed`, `Pause` and `SimPath` from the base. I still need to confirm the new base provides all of those plus the recorder type the tests name as `trail`.

An alternative would be to keep a local recorder and just add the class to its strings. That would leave a second copy of logic other Linux tests also need, and the duplicated log and system objects would stay too. One fixture keeps the string format consistent across tests.

Sorting is the edge case that matters. `Take` sorts, so with the old format the expected removal order depended on how the two node paths compared. With the class word after the sign, "-bulk …" always sorts before "-hid …" whatever the paths are, so the expected vector can be written in that fixed order. The loader-arrival case still builds its expected list and sorts it before comparing, so its order stays path-dependent and is handled. In that case both `penLoader` and `bulkLoader` are expected as "hid". I need to check that this matches how the emulated bus presents the bulk loader, because the test now asserts it.

The tests should pin down the class on each event. The settling device arrives once as "+hid" with its node, and enumeration still lists that node under `EDEVICECLASS_HID`. After an overflow, the HID and bulk removals each carry their own class. After a later overflow, both loader arrivals show up with the expected class. Nothing should repeat on the next `DeliverDueEvents`, which the existing checks already cover.